In the options dialog, a page that is taller than the dialog can grow gets a vertical scroll bar. The page's groups are still laid out across the full page area, so their right edges sit under that bar and the page scrolls sideways. The dialog should stay one width from page to page, and that width should leave room for the vertical bar. A scrolling page should fit beside the bar with every group whole and no horizontal scrolling. The dialog's height should also account for every control on the page, pictures included.

Today CreatePages finds the widest page by building each one out of sight in a scratch panel as wide as sbMain's client area, and keeps that width in fWidestPage. ShowPage clears sbMain and builds the chosen page straight into it with ProcessPageControls. Only then does it call fitToPage with the extent it got back. fitToPage asks OptionDialogFit for the larger of the page's width and fWidestPage, and nothing more. So the dialog is sized to the page's content width with no allowance for a scroll bar. The page is laid out before the dialog has even been fitted to it.

The cause is an ordering problem. When a page is taller than the dialog, sbMain shows a vertical bar, and that bar takes its width out of the client area. The groups were already laid out across the full ClientWidth, and the builder anchors its titles, rules and rich text to that width. So they reach under the bar and a horizontal bar appears. I can't fix this by reading ClientWidth after the fact, because the bar only appears once the content exists. Building, checking for a bar and rebuilding would also work, but it is messier and it flickers on screen. A cleaner approach is to measure the page first, out of sight, and then decide.

So I'll pull the scratch-panel build out of widestPage into a function that measures one page and returns its extent. widestPage becomes a loop over it. ShowPage then measures, fits the dialog to that extent, and compares the extent's height with sbMain's height to decide whether a bar will show. It then builds the real page across the client width minus SM_CXVSCROLL when it will scroll. For this, ProcessPageControls takes a width argument that defaults to 0, meaning the container's client width, so its other callers keep their behaviour. The page builder has to use that width everywhere it currently reads c->ClientWidth(): the scene's container width, edit widths, and the label, rich-text and section-title widths. That is in the builder file. fitToPage then adds SM_CXVSCROLL to the width, so every page has room for the bar and the dialog still keeps one width.

There is a second gap. The extent ProcessPageControls returns counts only the controls that set the page's width, so a picture near the bottom can be missed when the height is judged. The measuring step will walk the scratch panel's visible controls and take the lowest bottom, plus tvMain->Left() as the margin. That makes the "does it scroll" decision and the fitted height honest. The measurement also depends on sbMain's client width, which depends on the dialog's width. So at the end of CreatePages I'll call fitToPage with an empty size, so the dialog takes the widest page's width before the first page is measured.

Some details need care. The canvas font has to be reset before each build, both the hidden one and the real one, because the builder measures text with it. Each hidden build also needs tTimer disabled afterwards, as widestPage does now. Every page is now built twice, once hidden and once for real; options pages are small, so that cost is acceptable. Pages whose height is close to sbMain's height depend on the strict greater-than comparison. The RefreshPageValues calls stay where they are, after the real build, and sbMain->Realign still runs last.

For tests, the journey that steps through every options page should also assert, on each page, that sbMain's horizontal scroll bar is not visible. It should keep asserting that the dialog's width does not change and that each page opens at its top. It should take a shot of every page on every step rather than only the last page after the first step, so a scrolling page can be checked by eye beside its bar.